The decode-ahead tests carry their own copy of the grid-window setup and teardown: the 960×540 window, picture buffer, zoom, 140-pixel thumbnail cells, window answer, and the long thumbnail-worker cleanup. Other grid tests need the same environment. Share this setup in one reusable test base so it cannot drift between suites and new grid tests are cheap to write.

Right now DecodeAheadTest derives from LauncherTest and does everything itself in SetUp. It gives the picture buffer, resizes the screen planes to 960×540 with zoom 1, sets 140-pixel thumbnail cells, opens the "GAME" display window, and installs AnswerWhileWaiting. TearDown undoes it: it clears the message poll hook, releases scripted file reads, forgets the shown page, stops thumbnail work, clears the worker cache, and polls TasksLeftBehind for up to 500 × 10 ms. Only textureLoader.zoomStep = 2.0f is specific to decode-ahead. The rest is a generic grid-window environment, and other grid tests probably duplicate or will duplicate it.

I'll move that shared part into a GridWindowTest base in a new grid_window_fixture.h. DecodeAheadTest then derives from it, calls GridWindowTest::SetUp() first, then sets the zoom step, and drops its own TearDown. The inherited teardown must keep the same order: worker shutdown and the task drain wait run before LauncherTest::TearDown, or leftover tasks may leak into the next test. Includes used only by the moved code, such as thread and chrono, need checking once they move out of this file. The existing decode-ahead tests should pass unchanged, which shows the behaviour is the same.